wlpack and wlunpack are not yet pinned down on several ways the output can change under them. A replaced file that had no ACL may come out carrying the folder's default ACL. A file someone else creates under a new output's name during the run may be overwritten. A file swapped in between checking the output and opening it may be written. A run writing in place may not wait on a reader's shared lock. None of this should happen. The old file's metadata must hold, and other people's files must be left untouched. The run should report "I can not write the file out (File exists)" or "…(it changed while I was opening it)" and exit with 1.

The tests already check that replacing a file keeps its attributes and ACL, that an output swapped for a link during the run does not redirect the write, and that two runs on an output with two names take turns. They do not check four narrower cases, and the program probably mishandles some or all of them, so the writing code needs a look for each one.

The first case is the folder's default ACL. A replaced file's new content goes into a temporary file made in the same folder, and the kernel applies the folder's default ACL to it when it is created. Copying the old file's attributes onto it adds the old ACL, but when the old file had none, nothing takes the inherited one away. The replacement must therefore remove any access ACL (and any default ACL) the old file lacks, not only copy the ones it has. The test sets the default ACL on the folder only after making the output, so the output itself has none. It then checks with a probe file that the folder really passes the ACL on, and skips when the file system refuses ACLs. Afterwards it expects no ACL on the output, mode 0640, a single link, and nothing but "out" in the folder.

The second case is a name that appears mid-run. Checking that a name is free and then creating a file there races with anyone else who creates it in between. The new file has to get its name by an operation that fails when the name exists, such as a hard link or a rename that does not replace, rather than a rename that overwrites. The run should fail with "File exists" even under -f, because -f answers only for a file that was there when the run looked. The test stalls the run on a fifo input, waits until the run holds its new file, and then makes "out". It expects exit 1, the exact message, and a folder unchanged from the snapshot taken after "out" appeared.

The third case is a swap between the look and the open. When the output is written in place (it has two names) or is a named pipe, the program stats the name and later opens it. A preloaded openat shim renames "swap" over "out" just before that open. After opening, the program has to compare the opened file's device and inode against what it looked at, and refuse with "it changed while I was opening it" before writing anything. For pipes this also means the open must not write, and probably must not block. The test holds each pipe's reading end and expects reads to return end of file. The expected folder is exactly what the rename alone does: "other", where there is one, loses one link. The test skips under the sanitizers, whose runtime must load first.

The last case is locking. The run already waits for an exclusive flock held by another process. A reader holding LOCK_SH should block an in-place writer too, which means the writer must take LOCK_EX itself. I will loop the existing test over both kinds of lock and keep its checks the same: old content while waiting, the packed list in both names once the lock is released.

Besides the program changes, this needs the swap-on-open preload library built and its path passed in as SWAP_ON_OPEN_PATH. The test helpers that these tests use, such as holds_file_in, make_fifo and attributes, probably need adding or extending if they do not already exist.